The audio tests do not cover what happens when DirectSound is requested but the sound library Tuvra.dll cannot be found next to the program. Startup should fail cleanly in that case. The user should see one error box titled "ERROR" with the sound-class initialization failure text, and the sound log should record that the DirectSound device check failed at driver initialization. This failure path is what end users hit when the DLL is missing from an install, so its message and log output need a test that keeps them from changing without anyone noticing.

The test binary normally runs with Tuvra.dll sitting beside it, so a test inside the same process can't make the library go missing. The DLL is already found or loaded there. An earlier case covers a related failure that involves a missing library, but it can't really remove the DLL from the loader's search path either. The honest way to test this is to run a copy of the executable from a folder where the DLL isn't present.

So I'll add a disabled case, DISABLED_SoundMissingLibrary, that only runs when asked for explicitly. It boots with OPTION_DIRECTSOUND, names the log "sound", and expects Vorn::Start() to return false. It should capture exactly one message box, with caption "ERROR" and the Japanese text about sound-class initialization failing and memory possibly being low. A second, normal test sets this up. It gets its own path with GetModuleFileNameA, creates a "nolib" folder, and copies itself there as audio_tests.exe. It asserts that nolib\Tuvra.dll does not exist, because a leftover copy would quietly defeat the test. Then it launches the copy with --gtest_also_run_disabled_tests and a filter for just that case, waits up to 60000 ms, and checks for exit code 0. I start the exit code at 1 so a failed GetExitCodeProcess doesn't look like success. Disabling the inner case keeps normal runs from executing it in the folder where the DLL is present.

I also want to pin down the log content, not just the exit code. The child probably writes its log to runtime-AudioTest-DISABLED_SoundMissingLibrary\sound.html relative to the working directory it shares with the parent; I should confirm the fixture's runtime-folder naming matches. I strip carriage returns before matching. Then I check, in order, for the VornSound initialization line, the bold DirectSound capability-check heading, and the red driver-initialization error followed by <BR>. Printing the whole log on failure will make mismatches easy to diagnose.